Protocol codes such as "cycle_complete" are spelled out as bare string literals in several places across the host tools. A typo in one of them would compile cleanly and then never match. Each comparison should use one shared, checked definition of the protocol's words.

In `open`, the daemon-side command decides the outcome by comparing `str(cycle, "end")` to the literal "cycle_complete" before it falls back to `cabinet_host::is_fault_code(end)`. The CLI's `cmd_open`, `cmd_state` and `arm` do the same sort of thing with "cycle_complete", "fault_cleared", "inputs_ready" and "identity_invalid". The cause is that these words have no single home. A misspelling silently turns a completed cycle into an unrecognised end.

I will include `cabinet_host/words.h` here and compare against `cabinet_host::codes::kCycleComplete`. The report text and the fault branch stay as they are. Another route would be to call a helper such as `ends_cycle`, but that merges completion with faults, and this function reports them differently, so a direct constant comparison keeps the current behaviour. A test should pin down that an end of cycle_complete still gives Outcome::Done with the same message.